When a player is playing backward and the user turns it forward while it is still decoding a group back, it finishes decoding that whole group before it resumes. On a large 1080p group this can take seconds. The player should instead resume forward at once from the picture it is showing.

In CReversePlay::DecodeBlockBefore, the loop that reads frames up to the block's end can already stop early. When it is reading ahead, it checks m_host.AheadInterrupted(). When it is not reading ahead, which is the case when PreviousPicture decodes the block for the picture back, nothing but quitting stops it early. A turn to forward play is only noticed after the whole group is decoded. I will ask the host whether play is running forward again, meaning it is neither paused nor backward. If it is, the loop recycles the partial block and returns false. I also record the cause in m_cutByTurn, clear that flag at the start of PreviousPicture, and expose it through CutByTurn().

The caller needs this flag because a null picture alone is ambiguous. CPlayBackward::DecodePictureBack uses it to release the turn hold and return without treating the failure as the start of the file. The interface gains a new pure virtual, so every host must implement it. A test host that never turns forward simply answers false. The check covers only the non-ahead case, because ahead decoding already has its own interrupt. A test should turn the player forward partway through the first group back. It should then check that the next picture shown is the one after the turn, and that it appears within roughly the reads needed to decode forward, not the extra reads needed to finish the group back.